The staff registries (educators, roles, areas) expose every control as a public member, and tests and the main window reach straight into them, for example clicking `Staff->SpeedButton1`. That ties callers to the class's internals. I want the controls to be private, with tests finding them by object name instead.

The "Esci" exit buttons of the three registries should also have their click handlers wired the same way as the rest of the application's event handlers, rather than through a bare signal connection. Behaviour must stay the same. For example, the educators registry still closes only if a responsible educator remains.

Today `buildEducators`, `buildRoles` and `buildAreas` each create an exit button through `exitButton` and hook its `clicked` signal straight to `SpeedButton1Click`, `SpeedButton5Click` or `SpeedButton6Click` with a plain `connect`. The controls themselves are public fields on `StaffRegistries`. Test helpers read them as `w.Staff->DBNavigator3` and similar, and click `s->SpeedButton1`.

I am moving those fields into the private section. Every test that touches them has to switch to looking controls up by object name. That works because `exitButton` and `labelledEdit` already receive names like "SpeedButton1" and "DBEdit14".

While I am touching the exit buttons, I am routing their clicks through `data.onEvent` instead of `connect`. I believe that is how the other screens' handlers are wired, probably so that anything a handler does goes through the data module's common handling. That is worth confirming against `onEvent`'s definition before relying on it. A bare `connect` would keep working, but it would leave these three handlers as the odd ones out.

There is one edge case in the lookups. SpeedButton1 is searched for inside `GB_AnagraficaEducatrici` rather than across the whole window, probably because the name alone is not unique there. SpeedButton5 and SpeedButton6 are looked up from the window. If a lookup ever matched the wrong widget, the test would click a different button and the failure would be hard to spot.

The tests should pin down several things. Clicking each registry's toolbar button and then its exit button found by name should open and close that registry as before. The educators exit should still refuse to close when no responsible educator remains. The locked-controls list built by name should cover the same widgets as before.